In the panel-reading code, the small helper that pulls an attribute's name for messages sits between the `ReadAttribute` declaration and `ReadSubPanel`. This breaks up the flow of the reading functions. I want it tidied so those functions read together. Nothing users see should change.

Right now `NameIn` is defined straight after the forward declaration of `ReadAttribute` and just before `ReadSubPanel`. It returns the object's "name" string when the object is an object and holds a string "name", and an empty string otherwise. Sitting there, a utility splits the declaration from the sub-panel and attribute readers it serves. I'll move the definition, with its comment, below `ReadAttribute` and above `ReadPanel`. I'll leave a bare declaration next to the `ReadAttribute` one.

The declaration is still needed because code above the new spot probably calls `NameIn` when building messages. I could instead hoist the helper above the `ReadAttribute` declaration. I prefer keeping the forward declarations together as a short preamble, with the helper bodies after the main readers. The body stays character-for-character the same, so edge cases like a non-string name still give an empty string. Existing tests of fault messages should pass unchanged, and no new test is needed.